The bitmap header still pulls in the big host-emulation header just to get a vector type and a few Init constants. Render code should depend only on the core vector maths, not on the module-facing host layer. That way the bitmap can be built and tested on its own. The image result codes and bitmap Init flags it uses still have to be available to callers.

Right now the bitmap header includes c4d_host.h. It relies on it for three things: the colour type taken by SetPixel, the kImageOk and kImageOutOfMemory answers of Init, and the kInitBitmapNone default for Init's flags. The rest of the render and value code is moving off that header onto core/vecmath.h and core/time.h. The camera now uses Matrix and Vec3, and the value container uses Time and Vec3 with its own kValue* constants. The bitmap is one of the last holdouts, and it drags the whole host surface into every file that wants a bitmap.

I'll include core/vecmath.h instead and write SetPixel's parameter as rh::Vec3. The matching definition in the source file has to change the same way. I'll define the image result codes and the init-flag constant in rh::render next to the size limits. kImageOk is 1, kImageOutOfMemory is 0, and kInitBitmapNone is 0. The out-of-memory value is our own choice, so I'll say so in a comment.

I qualify the default argument fully so that no leftover host-side name of the same spelling can be picked up by mistake. Any caller that named these constants through the host header probably needs a look, to make sure it still resolves or doesn't end up with two definitions. A test should check that Init answers kImageOk for a valid 24- and 32-bit size. It should check kImageOutOfMemory for zero or negative sizes, other depths, and sizes past kMaxBitmapSide or kMaxBitmapPixels. It should also confirm that SetPixel with an rh::Vec3 containing NaN stores 0.